Tests that run the program headlessly can check which windows opened and what they contain, but they cannot see how a window actually looks. We want tests to capture a loaded window as an image, drawn with the machine's code page, with or without its frame, so visual regressions show up.

The headless driver tracks opened windows, message boxes, scheduled work and a clock, and hands out a form by name through form(). Nothing in it draws anything. There is a renderer and a platform font engine, so the driver only needs to connect a named form to that renderer. I'll add a screenshot(form, withFrame) call that looks the form up and throws std::logic_error when it isn't loaded. That beats returning an empty image, which a test could mistake for a blank window.

The renderer is created lazily and kept in a unique_ptr. Building platformFonts() probably costs something, and drivers that never take a screenshot shouldn't pay for it. The code page comes from platform().ansiCodePage() when a platform is set and falls back to 1252 otherwise. Tests should cover the throw for an unknown name, the frame on/off difference, and the fallback code page when no platform is present.